Two kinds of Latin-script names are slipping through unmasked. The first is a given name with a Chinese kin word glued to it, as group chats write it (Joanna姐, Kevin哥). The second is a foreign name standing alone in a table cell or list entry (Théo Marchand, Priya Raman Iyer, Anil Kumar). Both should be found. Ordinary words, place names, job titles and sentences must still be left alone.

Today given_with_chinese_surname catches a given name followed by a Chinese surname. A kin word like 哥 or 姐 is not a surname, so "Kevin哥" goes unmatched. I'll add a pattern for a capitalised word followed by 哥 or 姐 and take the kin word into the span, so the masked copy doesn't keep a telling half. I skip it when another Han character follows, so "Kevin哥们儿" stays clear. I also skip it when the word is glued to something before it, and I check given_name with its permissive flag. For cells, a new names_in_cells pass finds a capitalised word at a cell start: line start, tab, two blanks, a circled number, Han or a colon. That word must pass given_name in its strict mode, so English-word names don't qualify. From there read_name must give 2 to 4 words, with no all-capital words and nothing rejected.

The name has to fill its cell. What follows must be a line end, two or more blanks, Chinese, or a name separator. A third Latin word right after one blank, as in "Priya Raman said hello", means a sentence. A place word right after it, checked with names_no_person, means a place ("Victoria Harbour Hotel"). If another pass already emitted a Person with the same span, I skip it. The header needs a declaration, and the caller probably needs wiring. Tests should pin the kin cases both ways, the table and list rows, and the negatives: "Emily Manager", the hotel, and the sentence.